Two launcher UI tests check the deep-link hand-over step by step, each with its own copy of the same sequence. One covers a link handed to the running main window, the other a link handed to the setup window. The sequence starts a second launcher with the link, waits for it to end successfully, checks that only one "ORVL" window exists, and waits until the running process has taken the hand-off file. The copies can drift apart. The hand-over should be checked one shared way so both tests enforce the same contract.

In the setup-window test, `DeepLinkHandedToTheSetupWindowOpensInTheInstalledCopy`, the hand-over is checked in line. It starts a second launcher with "orvl://install/dev.orvl.mirel" and polls `try_wait` until that process exits within `kWindowLimit`. It expects success and exactly one window from `winsys::find_windows("ORVL")`, then waits for "deeplink_ipc.json" under `world->base()` to disappear. The main-window test in the other file repeats the same sequence. The only difference is that it uses EXPECT rather than ASSERT on the final file wait.

I am moving the sequence into a fixture member, `hand_link_over`, on `LauncherSession`, because both tests already derive from it. It contains ASSERTs, so it has to return void and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed step inside the helper would let the test run on. I am making the file wait an ASSERT in the helper. For the setup test nothing changes, since it already asserted that wait. For the main-window test it makes the check stricter: that test ends right after the hand-over, so only a failure would behave differently.

The setup test's later code also reuses the `status` variable when it waits for `launcher` to exit. With the hand-over gone from the test body, I have to declare `std::optional<platform::ExitStatus> status` just before that wait. I am folding the two explanatory comments into one so the test still says why the setup keeps going after taking the link. The tests themselves already pin the behaviour, so no new test is needed. I only need both tests to keep passing.